When a column is live-sized with dghTraceColSizing in a DB grid scrolled to the far right, shrinking the column makes the view scroll back under the mouse pointer. The column edge then jumps away from the pointer. The horizontal scroll position should stay put for the whole sizing gesture and be released cleanly afterwards.

Today SizingPress sets gesture_.LiveSizing when the left button grabs a column border with dghTraceColSizing outside design mode. As the column narrows at the far end, the horizontal position is free to snap back, so the grid scrolls under the pointer. The fix is to call LockHorzScrollPos when live sizing starts. The sizing then ends in two places, MouseUp and CancelMode, and each of them only clears the flag. Both must now also call UnlockHorzScrollPos and UpdateScrollRange, because the range can change while it is held.

I'm putting that into one helper declared in the class, EndLiveSizing, rather than repeating the unlock in both exit paths. It returns early unless LiveSizing is set, so a CancelMode with no sizing in progress does not unlock a scroll it never locked. That matters if the lock probably counts nesting, which I still need to confirm. A test should live-size at the far-right scroll, check that the scroll position holds while sizing, and check that it is released and the range recomputed after mouse-up or cancel.